When an archive run is stopped partway through writing a raw disk copy, the test only covers a single "among the raw copies" stop. It never checks what a stop inside one copy leaves behind. The wanted behaviour is that the partly written copy is kept and the part not yet read is recorded in the rescue map as never tried, not as unreadable. The next run should then finish the job. A stop between copies should leave no rescue map at all.

The stop test runs the archive once to count console polls, then stops at chosen polls and checks that a second run resumes. Its one write-phase raw-copy case stops at poll 3 and is called "among the raw copies". While writing, each copy is polled once before it starts (an even poll) and once before each of its blocks (an odd poll). So poll 3 is really a stop inside the second copy's first block, and nothing yet covers a stop cleanly between two copies.

I'm splitting that case in two. Poll 2 is "between two raw copies" and poll 3 is "inside a raw copy". For every case, I'll assert that the rescue map exists exactly when the stop is inside a copy. When it does, it should parse to one file whose single range is offset 0, the copy's full size, and zero tries. The size comes from the sound archive's "disk/" entry. There must also be no "unreadable: " warning.

Zero tries is the key part: it marks bytes the run never asked for, as opposed to bytes the disk refused. The rescue reading elsewhere can then retry only those bytes, and nothing is reported as lost. The alternative of throwing the partial copy away would also pass the resume check. But it would discard the mechanism that lets a re-run read only the holes, so I'd rather pin the kept-and-listed form down.

Tying `inside` to poll 3 depends on that poll numbering, so the comment has to state it. The existing re-run check afterwards still has to succeed.